On a FUSE mount, inode and device numbers cannot prove that two paths name the same file. Redundant-name removal must therefore never delete a file whose keeper is really that same entry. This holds when the keeper is the same entry spelt differently, such as via "/./" or "/../", and when it is an open descriptor for it. Otherwise the only copy could be lost.

The existing test only checks that identitiesProvable reports false for the mounted side of the share and true for the served side. It never checks what removal does once identity is unprovable. On a FUSE mount the number a file reports can't be trusted to show that a keeper path and a victim path are one entry. So removeRedundantName, when given a Removal with identityUnproven set, has to refuse to treat an alias of the victim as its keeper. The same goes for removeRedundantNameAt when the keeper is an open descriptor on the victim, even under Keeps::ContentPrefix.

I extend the test to write a single file through the served side. I then ask for its removal through the mount, with keepers "mounted/./x" and a "../" spelling back into the mount. Both calls should return true and the served file must still read "only copy". Then I open the mounted file, pass that descriptor as keeper with ContentPrefix, and check the file survives. The removal code probably needs a look to see whether it already refuses these cases or still has to be taught to.